When a rendered file is written with the input's tags, the list of tags that did not make it into the output only covers the ones the format refuses outright. Some formats' writers accept a tag without complaint and then drop it, for example an AIFF file's date or cue points in FLAC. Those losses go unreported today. The report of tags left out should include them, so users are not misled about what the file holds.

Right now WriteAudioTags returns only the names of tags libsndfile rejected when they were set. GridWriter stores that as tagsLeftOut at creation, and Finish just closes the file. A tag the writer takes and then leaves out of the finished file never shows up in the list. The set-time result cannot reveal this. The only reliable check is to reopen the temporary file after sf_close, run ReadAudioTags on it, and compare the result with what was given.

So GridWriter needs to keep the given AudioTags. If closing succeeds and the tags are not empty, Finish reopens the file by the pending path. I'll put the comparison in a new TagsMissing next to WriteAudioTags, declared in this header so both sides share the same names. Text tags count as missing when their key is absent. Broadcast, cart and instrument count when they were given non-empty and came back empty. Cue points count when fewer came back than were written, since a partial set means some were lost. Names are merged into tagsLeftOut without duplicates. Failing to reopen the file is an error. The header comment should say the list is complete only once finished. A test should pin down a dropped date in AIFF, dropped cues in FLAC, and no duplicate names.